The dialog-box handler file does not follow the project's formatting rules. Short functions such as cellText and addDialogEntries are squeezed onto single lines, and the column-padding loop in dialogBoxHandler runs past the column limit. Reformat the file to the house style, as its neighbours are being reformatted, with no change to behaviour, so that formatter checks pass and diffs stay readable.

Today this file writes cellText and addDialogEntries as one-line functions with the body beside the signature. In dialogBoxHandler, the inner loop that pads each table row up to cols pushes an item onto the same line as its for header, which makes that line overlong. Other sources are being rewritten the same way, with bodies on their own lines, wrapping at the column limit, and an indented public label. So the cause is that this file has not yet been brought into the style its neighbours are being given.

My plan is to run the formatter rather than edit by hand, so that the result matches the other files exactly. Nothing semantic may move. The ternary in cellText, the k < table.cols test that yields an empty Value beyond the table's columns, and the xlfDialogBox entry with arity 1, 1 must all stay the same. No new test is needed. The existing dialog-box test, which checks the shown cells, the lists and the result array, should still pass unchanged.